Several test files each carry their own hand-rolled Win32 code to write a file's bytes and to check whether a path exists. The copies have drifted. In the update launcher test, a failed WriteFile call goes unnoticed. These tests should use one shared write helper and one shared existence check, so that a failed write fails the test and there is one behaviour to maintain.

Right now WriteLocal in the launcher test opens the target with CreateFileW and CREATE_ALWAYS, then asserts only that the handle is valid. It calls ::WriteFile only when the bytes are non-empty, ignores its result and the written count, and closes the handle by hand. LocalExists calls GetFileAttributesW and compares against INVALID_FILE_ATTRIBUTES. Another test has a near copy that wraps the handle in unique_hfile and asserts the write. A third defines its own local Exists. The temp folder support header already provides WriteBytes and Exists in varnholt::testing, and that third test already uses WriteBytes. So the fix is to include support/temp_folder.h here and route both helpers through those functions, keeping CreateParentDirs and MakeLauncherPath as they are. I drop the file-local Exists in the other test in favour of a using-declaration.

Wrapping the call in ASSERT_TRUE turns a failed write into a test failure instead of a silently wrong fixture. One case needs a look: writing an empty string must still create an empty file, which the old code did, so I should check that WriteBytes handles a zero-length write. The existing update scenarios that call WriteLocal and LocalExists should pass without changes.